Holding back a data set's after-events is done by hand in several places today. Each caller swaps the handler out and puts it back later. A handler assigned in the meantime is lost, nested holds of the same event can tangle, and nobody can tell whether the event actually fell due while it was held. Only one listener can follow a data set at all, but item models and other observers need their own change notifications. I want the data set itself to hold chosen events for a scope, end the hold reliably, and support any number of listeners.

Right now a data set tells the outside world about changes only through single std::function members such as afterScroll and afterDelete. To silence one of them for a while, each caller has grown its own guard. HeldScroll and ScrollOff exchange afterScroll for nullptr and write the saved function back in their destructors. HeldScroll can also fire it by hand if the data set is open. SuspendedAfterDelete swaps afterDelete out and always fires it once on the way out. Each works alone, but the approach is wrong at its root. The handler is taken away rather than held, so a handler assigned while the guard lives is overwritten when the guard restores the old one. Two guards on the same event restore in the right order only by luck of scoping. And the guard cannot know whether the event fell due, so a caller can only choose between never firing and always firing.

I want the hold to live in the data set. holdEvents registers an EventHold in m_holds. Every after-event then goes through raise, which hands it to the innermost hold of that event, or else to the listeners and the handler. The hold records what fell due and, for posts and deletes, the row of the last notification. When a hold is released it does not call the handler directly. It delivers the event again, so an outer hold of the same event takes it over, and nesting falls out naturally. The three modes cover the callers as they are. Drop is what ScrollOff did. FireAlways matches SuspendedAfterDelete and the explicit fire after a reopen, because there the rows changed behind the data set's back. FireDue is the mode the old guards could not offer. Before-events stay outside this scheme, because they decide whether a change may proceed.

Listeners are the second need. A single std::function cannot serve an item model and a form at once, so the data set gets a DataSetNotifier that anyone can connect to. Optionally, a hold also holds back the matching notifications (currentChanged, posted, deleted). Row-level notifications are never held, because a model out of step with its rows breaks. To keep those row notifications consistent, row changes go through appendRow, eraseRow, replaceRow and setState, and rereading is bracketed by a nested RowsReset. Listeners then hear "about to reset" once and "reset" once, however deeply open and load nest.

Edge cases. EventHold must be movable, since holdEvents returns it by value. A move therefore rewrites the pointer in m_holds, and move-assignment first releases what the target held. A hold that outlives its data set must do nothing, so the data set's destructor clears the back-pointers before close runs. On release, an after-scroll notification goes out only while the data set is open, and it uses the current recNo rather than a stale row. The header also promises that the after-scroll handler fires only while open, which keeps HeldScroll's old isOpen check. Held notifications go out only if they actually fell due, even under FireAlways.

Other changes come along. The four call sites move to holdEvents with the mode that matches their old behaviour. The kAborted constant goes away in favour of kDroppedQuietly, which is probably defined with the other engine codes. Every place that compared against kAborted needs a look.

Tests should pin down the following. A handler assigned during a hold survives it. FireDue fires once, however often the event fell due, and not at all if it never did. FireAlways fires with nothing due. A nested inner release is caught by an outer hold of the same event. A moved hold still releases exactly once. A hold that outlives its data set is harmless. Row notifications pass through a hold that holds notifications. A nested reset emits its pair of signals only once.